The register-screen tests for Despesa, Plano de Contas and Unidade Gestora each define their own copy of a message recorder. Despesa and Plano de Contas also each carry their own helper that drives a modal lookup, and their own table of lookup searches. The copies disagree about field order and about how questions are answered, so a fix made in one file does not reach the others. The repeated code should exist once and be shared by these tests. Every test must keep checking exactly what it checks today.

In the Despesa test file, the local `Shown` struct has the fields caption, kind, text and detail, in that order. The local `RecordingSink` writes into a vector it is given and answers each `ask` from a queue of booleans. When the queue is empty it answers No. The file also has `whileLookupOpen`, which posts a zero-delay timer, looks up the active modal widget as a `TFrmPesDespesa`, runs the action, and rejects the dialog if it is still visible. If no such dialog is up, it records a failure and closes whatever modal is there. The lookup test runs an inline loop of radio, typed text and expected row against `courtTable().recNo()`. Plano de Contas has almost the same code, typed for `TFrmPesConta`. Its sink and the Unidade Gestora sink have no `ask` at all, and the three `Shown` layouts all order their fields differently.

The shared header in `tcese::testing` already has a `RecordingSink` and a `Shown`, but they do not match what Despesa needs. Its `show` leaves the caption empty, and its `ask` returns a single fixed `answer`. I will change `show` to fill in `messageCaption(kind)` as the caption, because the Despesa tests read captions from `show` boxes. I will also add an `answers` queue that `ask` consumes first. Only when the queue is empty does it fall back to `answer`, which defaults to false. That default keeps Despesa's current "No when none is queued" behaviour, and tests that set only `answer` still work. I also need a `whileModalOpen` template over the dialog type, which the Despesa and Plano de Contas calls rely on. It should keep the semantics of both local helpers: fail if the expected dialog is not the active modal, close whatever is open, and reject the dialog after the action if it is still showing. I still need to check whether it already exists in the header or has to be written with the same body.

The search table becomes `LookupSearch` plus a templated `expectSearches`. It uses the same steps as the loop it replaces: check the radio, clear `MaskEdit1`, type with `keyClicks`, click `Pesquisar`, and compare `recNo()` with row+1. Making it a template over the dialog type is simpler than making both lookups inherit from one base class. Both dialogs expose `MaskEdit1`, `Pesquisar` and `courtTable()` under the same names. The header gains includes for `QRadioButton`, `QLineEdit`, `QPushButton` and the data headers that these helpers need.

The fixtures keep the name `shown` by binding a reference, `std::vector<Shown>& shown = sink.shown`, so the existing assertions compile without edits. The reference is declared after `sink`, so the member it refers to exists when it is initialised. Field access is by name, so the different field orders in the old structs do not matter. Any aggregate initialisation of `Shown` inside the tests would matter, and that needs checking. Each test file includes "register_support.h" and drops its own sink, struct and helper. Unidade Gestora makes the same switch and only uses `show` and `inform`.

There are edge cases. The Despesa deactivated-code test pushes answers and expects No once the queue runs out, which the empty-queue fallback keeps. The extra `question` flag on `Shown` is only added to, so no test sees a change. The header's `inform` still stores the caption it is given, and `ask` already records it too.

For verification, the existing lookup, search and ask tests in all three files should pass unchanged. That shows the shared helpers behave like the old local ones. Expected rows, captions and the order of answers are the points most likely to drift.